The start-up timing bench still builds the main window and the configuration dialog on the process-wide global state. The main program, the bench window helper and the main window itself have already moved to one running panel that owns its configuration and routers and is handed to the window. Because of that, this bench no longer matches how the program really starts up, and it may not build. It should start the way the real program does, so that the time it measures to show the dialog stays meaningful. Its default two-router seed file should still be written.

At present this bench includes the global state header. Its child process builds frmMainMatrix from the services alone, and the setup callback makes frmConfig with only an owner. The seeding function takes Globals(), adds two routers, and passes that same object as both the configuration and the macro source to ConfigSave. The main window now takes a MainPanel reference, and frmConfig now wants a configuration. The main program's start-up is now: make the panel, make a ControlPort on the panel's operations, and listen, all before the window exists. The bench has to follow that order, or it measures a start-up that no longer happens.

In the child I copy the main program's order. First the panel, then the port, which I listen on, then the window built with the panel. The setup lambda also captures the panel so it can pass panel.config() to frmConfig. Building the port matters here and is not noise. It is part of real start-up cost, and the bench helper does the same thing. For seeding I avoid reaching for the panel at all. A plain local Configuration, plus an empty const MacroBank for the macro side of ConfigSave, is enough to write the default file. This also keeps the seed step free of any listening port. That split between configuration and macro sources probably matches ConfigSave's two parameters. I should still check that an empty MacroBank writes a valid macro section.

There is an edge case to confirm. Listening in the child may need a private runtime folder, the way the bench helper redirects XDG folders. I need to check how this bench isolates its environment. A test should pin down that the child still prints its "shown" line with the seeded two-router file in place.